The software renderer and the OpenGL renderer each load and prepare the current map on their own. They read the same per-map files, build the same trees, clip the map objects the same way and collect the same lights and rain data. Each keeps the results under different names, and the GL side pulls in the software renderer's header just to reuse a few numbers. This duplication drifts easily, and a fix to one path is easily missed in the other. The map preparation should be done once, the same way, so that both renderers build their own drawing data on top of it.

Today `SoftwareMapData` carries a full set of shared map records: `map_polygons`, `map_geometry`, `polygon_meshes`, `light_grid`, `object_tree`, `triangle_tree` and `room_cluster_bsp`. It also holds the cut `map_objects`, `static_lights`, `rain_snow_tree`, `precipitation`, `detail_textures`, `water_circle_bits` and `water_circle_tree`. `GlMapData` holds what is essentially the same set under other names: `zmap_ant`, `zvox_ant`, `zmap_lam`, `zmap_lem`, `level_lights`, `flagged_surfaces`, `flagged_surface_sides` and `light_tree`. The two load entry points, `load_software_map_data` and `load_gl_map_data`, each take the loader, game params, map list and material table and repeat the lookup of the record and the texture set.

The duplication leaks in several places. The GL header includes `software/software_map_data.h`, probably only for `texture_set_numbers` and the polygon kind constants. The GL world file keeps its own copy of `kMirrorKind = 1036`. `collect_mirror_geometry` goes back to `find_map` and `find_block` every frame just to learn the mirror layer. The GL side also has its own `cut_map_object_ranges`. The cause is simply that no shared type names "the prepared map", so each renderer grew its own.

I'll add a `MapDrawingData` in `scene/map_drawing_data.h` holding the shared records, the cut objects, the lights, the precipitation data and the texture set numbers. A `prepare_map_drawing(MapDrawingInputs, map)` returns it as an optional. `SoftwareMapData` and `GlMapData` then derive from it and keep only their own fields. The polygon kind constants and `TextureSetNumbers` move into that header too, so the GL side stops including the software header. I could have composed the shared part as a member instead of inheriting. But inheritance lets the existing passes keep writing `map.map_objects` and `map.map_polygons` with only a rename on the GL side. Then `collect_mirror_geometry` can read `map.texture_numbers.mirror` directly instead of redoing the lookup.

Loading splits in two on each side. `build_software_map_data` takes the prepared data by value, the filesystem, the log and the billboards, and `load_software_map_data` becomes prepare-then-build taking `MapDrawingInputs`, the billboards and the map number. On the GL side, `follow_map_change` calls `prepare_map_drawing` and returns early if that gives nothing. It has already released and reset `map_data` by then. Otherwise it calls `upload_gl_map_data` with a slimmer `GlMapUploadInputs`. Whether `current_map_number` still gets updated on that early return needs a look, so a bad map doesn't retry every frame. The lit-quad construction in the software range builder moves into a shared `scene/lit_quad.h`, and the local `kind_in` helper goes away with the kind constants. `GlMapGeometrySources` fields get renamed to `lit_meshes` and `detail_textures` to match.

For edge cases, the failure messages have to survive the move into the shared step. That means "Map with index N not found!" for a number past the list, the missing texture set, and a per-map file that does not load. The GL path also mentioned "Can't load map 0!", and I need to check that the shared step keeps it. The light grid must still gain a zero record for every map object lacking one. Objects must still have polygon ranges and room follower counts cut to the lists, so the passes can keep indexing unchecked. Since both paths now share one cutting routine, I have to confirm the software and GL versions really behaved the same before merging them.

Tests should pin down several things. Preparing a map yields cut ranges that stay within the polygon and object lists. The light grid has one record per map object. Texture set numbers match what `texture_set_numbers` gave before. An unknown map number or missing texture set yields nothing and logs the same message. And a software build from prepared data matches what the old single-call loader produced.